On a display scaled above 100% (Windows 10 or later, or a Wine prefix with LogPixels at 144), the Setup window probably keeps its 96-dpi size. Its controls then risk crowding or spilling past the client area. Leaving Setup with Escape or its close box should also count as the player's own choice and not as a fault. The player should show just the one box for a display that was not set up, print nothing on stderr, and exit with status 0. Both behaviours need an end-to-end test under Wine so they stay fixed.

The Windows integration tests drive zor.exe through the probe's "drive" command. It finds the Setup window, reports its adapter and mode lists, and presses Return. Nothing checks how the window scales, and nothing checks the Escape or Alt+F4 paths. The dialog code now reads the window's DPI and resizes it from 96, and the display context gains a setupCancelled flag. The probe learns --cancel escape and --cancel close. With those flags it reports "setup client" as WxH and "setup controls inside", then answers every message box it sees as "box". I want a test in this file that exercises all of that together.

I can't set the monitor scale in Wine the way I would on Windows. Instead I set HKCU\Control Panel\Desktop\LogPixels with reg add, which the dpiOf fallback through GetDeviceCaps(LOGPIXELSY) will pick up. I run twice: 96 dpi leaving by Escape and 144 dpi leaving by the close box. That covers both ways out and both scales without four runs of up to 180 s each. At 144 I require that every control lies inside the client area. At 96 I don't require it, because this test is about scaling.

I don't compare against an exact 1.5. Font metrics and non-client sizes shift the result, so I check that both width and height at 144 are at least 1.4 times those at 96. Every run must show only the one box, "brul: Sket sig :(", and report exit "0". The unit test alongside pins the same no-stderr behaviour for the cancelled case. LogPixels stays in the prefix after a run, so I set it back to 96 before comparing. I put that reset ahead of the EXPECTs so that later tests in the same prefix start at 100%.